The stochastic oscillator's Slowing parameter has no visible effect on the main line. Today the main line is always the raw %K, and Slowing only changes the signal line, which comes out as a smoothed average of something that is never drawn. Users who set Slowing expect the main line to be the slowed %K and the signal line to be the %D average of that same line. With Slowing 1, the main line should stay the raw %K. The study tests should state the expected values by hand so this behaviour is pinned.

The stochastic function computes the raw %K through rangePosition. For each bar it takes the close's place between the lowest low and the highest high over the %K window, scales that to 0–100, and clamps it, letting NaN pass through when the range is zero. It returns that raw series as the main line. The signal is simpleMovingAverage(simpleMovingAverage(main, slowing), d). So Slowing goes into the signal's double smoothing and never touches the line the user sees. The test oracle, expected(), mirrors this: it returns the raw values as main and sma(sma(main, 3), 3) as signal. Because the oracle and the code agree, the mistake has never shown up.

The cause is that the slowing average is applied in the wrong place. The usual definition treats Slowing as smoothing of %K itself, and %D averages the slowed %K. The fix is to compute the raw series, set main = simpleMovingAverage(raw, slowing) and signal = simpleMovingAverage(main, d). Then the signal averages exactly the line drawn beside it. The signal keeps the same two averaging passes as before; only the main line changes. One option would be to keep the current main line and just relabel the signal, but that leaves Slowing invisible, which is the complaint. Changing the composition is the direct fix.

On edge cases: with Slowing 1 the moving average should return the raw series unchanged, so main becomes raw %K and the signal is its d-average. The new test relies on that. At the start of the series the averages use fewer bars, as the partial windows in the expected values imply, so simpleMovingAverage probably averages whatever values it has so far. Flat bars still produce NaN from 0/0. The slowed average of a NaN should stay NaN, and the existing hand-worked check that bar 5 of six flat bars is NaN should keep passing. Its reasoning comment should still hold.

The oracle in expected() has to change to match: compute raw, set main = sma(raw, 3) and return {main, sma(main, 3)}. Otherwise the generic comparison test would fail for the wrong reason. I should check any other callers of stochastic, or anything that labels its lines, to confirm nobody relies on the main line being raw.

A test should pin the behaviour with values worked out by hand rather than by the oracle, since the oracle shared the bug. I'll use eight bars with %K 5, %D 3 and Slowing 3. Raw %K works out to 50, 50, 50, 0, 80, 80, 25, 0. The slowed main line is 50, 50, 50, 100/3, 130/3, 160/3, 185/3, 35, and the signal is 50, 50, 50, 400/9, 380/9, 390/9, 475/9, 50. Running the same bars again with Slowing 1 should draw raw %K as main and give the earlier main series as the signal. That second run shows the two lines are now linked.